The file-drop hook stops working properly when its window's handle is made again, and it can keep a dangling pointer once the window object is gone. That is because it swaps out the control's WindowProc and guesses re-creation from WM_CREATE. It should keep accepting dropped files across handle re-creation and forget the window cleanly when it goes. Dropped paths should reach OnFileDrop as UTF-8, not in the native code page, so names with any characters survive the drop.

Today TDropDst relies on TControlHook, which replaces the target's WindowProc with a lambda and saves the old one. The base then watches for WM_CREATE to set recreating_, reports 1 on WM_DESTROY, and reports 2 on the next message once a handle exists. TDropDst re-registers DragAcceptFiles when reason is 2 and returns an LRESULT of 0 for WM_DROPFILES. This is fragile. Two hooks on one window chain through saved_ and have to be undone in order. The detection of a new handle depends on message order. Nothing tells the hook when the TWindow object is destroyed, so hooked_ can go on pointing at freed memory.

The window gains a hook list. Each hook gives a message callback that returns bool plus an LRESULT out-parameter, and a HandleChanged callback with ui::THandleChange values hcCreated, hcDestroyed and hcFreed. TControlHook moves onto that list, so TDropDst has to follow the new signatures. HandleChanged re-registers only on hcCreated. Before that it calls the base, which keeps HookedHandle current. WM_DROPFILES now sets result to 0 and returns true to mark it consumed. Other messages fall through to the base, which returns false. The include of app/AppPlatform.h goes, since the path conversion now comes from base/CodePage.h through Utf16ToUtf8.

Edge cases to check: Register already tests HookedHandle, so after hcDestroyed or hcFreed it does nothing. DragFinish still runs even when OnFileDrop throws.

Tests should pin down three things. Re-creating the handle calls DragAcceptFiles again. Destroying the window makes HookedHandle null. A dropped path with non-ANSI characters reaches OnFileDrop as correct UTF-8.